The format editor is tied to the main window. It includes the main window's header and calls its ApplyFormatNow directly when Apply Now is pressed. That makes the editor hard to reuse or test on its own, and it blocks the wider split of the application into separate subsystems. The editor should only announce the press and leave the response to its owner.

Today FormatEditor takes a MainWindow pointer, stores it in m_mainWindow, and in Button1Click calls m_mainWindow->ApplyFormatNow(). That direct call is why the editor needs "app/mainwindow.h", and the MainWindow* parameter and member are why its header forward-declares MainWindow. The shared helpers (cp1252, fileops, messages) are also moving from app/ to core/, so the includes have to follow them. I will add an applyNow signal, emit it from Button1Click, and take a plain QWidget* for the parent. The editor still uses that widget to place itself beside the window, so I keep the pointer and note why.

A callback or an interface would also work, but the editor already signals closed(), and AddToFileListDialog is getting entryAdded() in the same way, so a signal fits. The main window, or whatever now owns the colouring, must connect applyNow to the reload-and-colour step, and that connection still needs a look. A test should check that pressing Apply Now emits applyNow exactly once.